In the about box, the e-mail and web links always sit at a fixed horizontal position. When the font is wider than the one the form was designed for, the "e-mail" and "web" captions in front of them can run into or under the links. The captions overlap the addresses, and the links can become hard to read or click. The links should stay at their designed place when there is room. If a caption would reach them, both links should move right together and stay in one column.

Today LayOutLinks only moves the captions and the link labels vertically, to the row it is given. The x coordinates come from the form as designed, and the tests pin that down: EmailLab must sit at exactly (72, rows.email) and WWWLab at (72, rows.web). Nothing checks where EmailLabel and WWWLabel end. So a caption whose text grows with the font keeps its x of 34, but its right edge can pass 72 and collide with the link.

Before the vertical placement, I want to compute a single column for both links. It is the largest of three values: EmailLab's current x, EmailLabel's right edge plus one plus a small gap, and WWWLabel's right edge plus one plus the gap. Then I move both links to that column and leave their y alone. I use one shared column instead of pushing each link past its own caption. That keeps the two addresses aligned, as the design intends. Using EmailLab's designed x as the floor means the normal font gives the same layout as before. The max takes an initializer list, so I need the algorithm header.

The existing PartsStackWithADescription test can no longer insist on x = 72 for the links, because the column may move with the test machine's font. Those two checks should compare y only; the captions keep their exact positions. A new test should pin the rule itself. EmailLab's x should be at least 72, WWWLab's x should equal EmailLab's, and each link's x should be strictly greater than the right edge of its caption. The gtest include also moves to sorted order.